The thumbnail worker always builds shell folders with no thumbnail cache, so every picture without an embedded thumbnail is decoded again on each visit. The worker and the benchmarks need a way to choose a host folder holding the desktop's thumbnail cache, so repeat visits can be served from it.

Today GetShellFolderFor takes only a path and the task allocator. It calls platform::shGetDesktopFolder(desktop) with nothing else, then parses and binds the path. So no caller can say which thumbnail cache the folder's extractors use. TThumbnailExtractorThread's BindFolder goes through this function, and so does the benchmark, which means neither can ever hit a cache. I'll add a trailing thumbnailCache string parameter that defaults to empty. Empty means no cache, so existing callers and their behaviour stay as they are. I'll pass it to shGetDesktopFolder wrapped in platform::ThumbnailCache. I could have added a separate setter on the folder, but the cache belongs to the desktop the folder is parsed from, so handing it over at creation is simpler.

The thread needs the same treatment. Its constructor takes a thumbnailCache argument, stores it in job_.ThumbnailCache, and BindFolder forwards it. The header comment has to document what an empty string means. The benchmark should pin down the source of each thumbnail: EXIF pictures report ExifThumbnail, pictures without one report Decoded the first time through the cache, and the cache is probably read on the second pass. That needs a check.